Starting the CAN layer currently ignores part of the command-line settings. The device and server names given on the command line never reach the socket-based families, so those families cannot be pointed at a bus. With a Vector interface (kind 8) the user also gets no look at the driver's channels before the chosen channel is opened. Both should be handled during start-up.

Right now CAN_Start_Phase copies the interface kind, the Sontheim net number, the PCAN-Basic handle and the Vector channel index from Settings() into the layer. It then calls CAN_Interface_Init with the baud rate. The index_list parameter is thrown away with a (void) cast. The new SocketCAN and socketcand families keep their own state, and nothing fills it from s.CanDevice and s.CanServer. I set SocketCAN_Family().device from CanDevice, Socketcand_Family().server from CanServer, and Socketcand_Family().bus from CanDevice again, since the same option names the bus in both families. The init path probably also needs to let socket families through without a library file; the driver's library_file check looks like it covers that.

For kind 8, a channel listing helper runs before init. It gets the channel index, detail and index_list, which is why index_list now matters. A non-zero result from the helper returns straight away as the phase's result. On zero, start-up carries on, clears detail, and opens as before. Tests should pin down that a non-zero listing result is passed back unchanged, that other kinds never call the helper, and that the device and server strings arrive in the family state before init.